The simulated device keeps every received command frame and every printed line in memory for as long as it runs. That is fine for tests, but a device left serving for days grows without limit. It should be possible to run it without keeping that history, while printed lines are still reported live. Tests must keep their current behaviour by default.

Right now `Device` appends every frame to `received_` and every line to `journal_`. `received()` and `journal()` read from these, and tests depend on them. `onJournal` is also called for each printed line. The long-running program only needs the callback, since it writes lines to its journal file. The growing vectors are pure cost there. I'll add a `keepHistory` setting to `DeviceSettings`, defaulting to true, so existing tests and users change nothing. When it is false, `Print` and the receive path skip the append, but `onJournal` still fires. I'd rather use a setting than clear the vectors periodically or cap them, because the daemon never reads the history at all. The accessor comments need to say the vectors stay empty unless the setting is on.

The main program should set the flag to false before it constructs `Device`. The journal test should cover both values. It feeds a real command, so lines printed by command handling go through the same path as a direct `Print`. It then checks that the callback count is the same either way and that `journal()` and `received()` are empty when the flag is off.